Gain and factor checks refuse any whole number of two or more digits, such as "12" or "9987", claiming it must be the tail of a number split by a decimal comma. Writers do write such whole numbers, and a load cell's factor can lie anywhere, so valid files are rejected. Only digits that begin with a zero ("0013", "05") should count as a decimal-comma tail. A gain far from 1 should be read as written, with a warning. A decimal comma followed by an exponent, such as "9,990E-001", should also be recognised as one split number.

Today CheckGainText strips a leading sign and throws GainMisfit for any remaining text of two or more characters with no '.'. The check rests on the belief that gains lie near 1, but size alone proves nothing: "90" and "9987" are ordinary whole numbers. The real sign of a decimal-comma tail is a run of two or more digits that starts with a zero, because no writer pads a whole number that way. So I am adding FractionDigits, which trims blanks and requires at least two characters, a leading '0' and a pure digit run via IsDigitRun. CheckGainText throws only when that holds, and its message now says that digits beginning with a zero are what follows a decimal comma. Because FractionDigits requires a leading '0', a signed "-0013" no longer trips the check. A comma tail never carries a sign, so I accept that.

Dropping the size test loses the nudge about gains lying near 1, so I am adding WarnGainFarFromOne instead of refusing. It parses with grammar::Number. If the magnitude is below 0.5 or above 2, it pushes a warning onto the run state's Warnings, naming the path, the line and the quoted value, and the value is read as written. It does nothing when the FieldPlace has no state or no path, so callers without a run state stay quiet. The PAR reader has to hand its state through now, and it warns only for items that are sensors' gains. The CFG reader warns for the load cell gain. Both still need checking at their call sites.

SplitByDecimalComma compares digits after trimming, but it rejects "990E-001", so "9,990E-001" slips through as two items. I am letting an exponent follow. If the digits contain 'e' or 'E', the whole item must pass grammar::IsNumber, and only the part before the exponent must be a digit run. A bare "E-001" leaves an empty prefix and returns false. I am keeping the whole-part test unchanged: a sign is allowed, and then it must be a digit run.

Tests should pin these cases. "12" and "9987" pass CheckGainText, while "0013" and "05" throw. A gain of 0.3 or 3 warns, but 1.01 does not. "9" with "990E-001" counts as split, while "9" with "E-001" and "9" with "990E" do not.